The transactions window can't be used to reconcile an account against the bank statement. Nothing shows whether an entry is still pending, ticked on the open statement or already reconciled. There is no way to list only one of those groups, and there is no reconciled balance to compare with the bank's figure. The window should have a reconcile action, a per-entry status column, a status filter and a reconciled-balance figure shown next to the account's balance. That lets the user check their books against the bank without leaving this view.

The header for the transactions form declares the filter lists, the sums panel (with its alternate-currency row in m_filaAlternativa) and the action slots such as AccImportarExecute. It keeps the active filter in m_filtro. Nothing in it knows about bank reconciliation. The data side is gaining a computed cEstado field and a tFiltroApuntes::Estado enum, so the form needs places to hold the new widgets and slots that use them.

In the header I forward-declare QComboBox and add m_cbEstado for the status filter. Its items have to follow the order of tFiltroApuntes::Estado, because the activated index is cast straight to that enum before the filters and sums are refreshed. I add a label and a value panel, m_lblSaldoConciliado and m_pnlSaldoConciliado, with a PnlSaldoConciliado() getter that matches the other panel accessors. I also add an AccConciliarExecute slot that opens the reconciliation dialog, and a private ActualizarSaldoConciliado(const QString &formato) helper. The helper takes the same display format as the other sums. I chose a separate panel over reusing the alternate row because that row belongs to the currency toggle.

The reconciled balance only makes sense when the filter narrows to one account. The helper should probably hide or blank the panel otherwise. After the dialog closes, the slot should re-apply the filters and refresh the sums, because punteo states change. A test should check that the combo's item order matches the enum. It should also check that choosing each state sets m_filtro.estado, and that the balance panel follows the account filter.